`kestrelbox-cli tag` has no help for its options. Each option says nothing about its value or what it sets. The list of options that `tag set` accepts is also kept by hand, apart from the table of fields it actually writes, so the two can drift apart. `tag set` and `tag kill` should be described the way the other commands are now being described: each option with a value placeholder and a one-line help. The same description should decide which options each action accepts and what usage is printed. That keeps help, validation and behaviour in step.

Today `tag` is one function that handles both actions. It first checks whether the first positional is "kill". If so, it calls `unknownflags` with an empty list, so `kill` accepts no options. Otherwise it passes `setoptions`, a hand-written list of option names. It then requires exactly two positionals, the action and the file. It dispatches on the action and prints "unknown action '…'" for anything else. The checking order is deliberate: a misspelt option is reported as unknown even when its value would look like a third positional.

The weak point is `setoptions`. Its text-field entries copy the option names already in `fields`, and only `--rating`, `--cover`, `--clear-covers` and `--no-unicode` add anything new. Nothing ties the two lists together. Neither list carries a placeholder or a help sentence, so there is nothing to print as help. `unknownflags` is also going away from the shared header, because the other commands are moving to a command table that knows each command's options. `tag` has to move with them.

I add a placeholder and a help text to `RField`. I then build `setoptions` as a constexpr array from `fields`. It inserts `--rating` right after `--bpm` and ends with `--cover`, `--clear-covers` and `--no-unicode`, each with its own help. This keeps a single source for the text fields, and the order matches the old list. I considered keeping a separate literal array of option descriptions, but that would just recreate the duplication in a larger form. The array size is `std::size(fields) + 4`, which counts the rating slot plus the three trailing options. If too many entries are written, constant evaluation fails to compile. If too few are written, the array silently ends with blank entries. That would happen if `--bpm` were ever renamed, because the insertion keys on that literal. Both cases are worth a check.

Next, I split the function into `tagset` and `tagkill`. The group entry carries the "tag" name, the usage line and the "unknown action" message. The two commands are declared as "tag set" and "tag kill", each with operand FILE and `operandsfirst`. Since the group now consumes the action word, each handler checks for exactly one positional and otherwise prints the same usage text, which is kept in one constant. `tag kill` declares no options, so the table should reject any option given to it, as the empty list did before. I need to confirm the dispatcher still checks options before counting positionals, so a misspelt option keeps its specific message. The body of `kill` and the `set` path stay as they are.

The header now exports the group and the two commands instead of `tag`. The command table that lists all commands must register them, and the old call to `tag` must go wherever the dispatch lives. This probably works the same way as the `dupes` commands being converted alongside.

Tests should cover several cases. A misspelt option to `tag set` gives the unknown-option error and exit code 2, even when it is followed by a value. Any option to `tag kill` is rejected. Too few or too many file arguments print the usage line with exit code 2. An unknown action reports "unknown action". The help for `tag set` lists every field option with its placeholder, with `--rating` directly after `--bpm`, and contains no empty entries. Existing set and kill behaviour on real files should remain unchanged.